The test child program can press "Esci" and can make a thread exit(1) when a log line matches. It cannot make a thread call exit(1) at a chosen moment while the program's own shutdown is running. We need a way to race a foreign exit() against the ordinary end, for example "Esci" pressed during an upload. Then a test can check that the lock is released exactly once and that nothing crashes or leaves stale state, at every point of the shutdown.

Right now, in runWindow's handler for the test's lines, any line starting with "esci" that answeredLine doesn't consume goes on to find the MainWindow's toolButtonEsci and click it. Nothing can schedule an exit from another thread relative to that click. The KORVEX2_TEST_EXIT_ON_LOG hook ties the exit to a log text, not to a time. I'll add a form "esci ed exit tra <ms>". It still begins with "esci", so it falls through to the same click. Before the click, it starts a detached std::thread that sleeps the given milliseconds and then calls std::exit(1). I parse the number from the text after the 17-character prefix, trimmed. A time delay rather than a log trigger lets the test sweep the moment across the whole end: before the click is processed, during the send's stop, while the lock is released, and after main is returning. The thread must touch nothing of Qt, since the application may already be torn down. It only sleeps and calls exit. Detaching is required because nobody will join it. This needs <thread> and <chrono>, and the header comment should document the line.

The test should do several things. It measures how long a plain "esci" takes, in the first round. It then spreads the delay over that time in later rounds, with an upload held at the FTP server. In every round it asserts an exit code of 0 or 1, no lock file and no ".ending" mark left, and the order still queued; after the rounds, that it was not recorded at the laboratory.